The world audit's HTML report only carries small thumbnails of the decoded surfaces. Anyone who wants to inspect a surface at its real size has to decode it again some other way. We want an option that writes every decoded surface as a full-size PNG next to the report, and the report data should say whether those images are present. A later run without the option must not leave old images behind. Images for surfaces that are not in the current world should be cleared away. A DAT file must never be deleted, even when its path looks like something an earlier run left.

Today `write_report` tidies up after earlier runs only in the thumbs folder. It removes atlases whose number is at or above the current count, using a local `remove_stale_atlases` that deletes any matching name without any check. That was acceptable while the only thing it could delete was an atlas. I am about to add a second folder of generated files, report/images, whose names are surface DIDs. So I want one clean-up routine that takes a folder, a predicate on file names and the DAT paths, and that refuses to remove a file that is one of the DATs. The atlas clean-up and the new image clean-up will both go through it. This is better than copying the loop: the DAT guard then lives in one place, and it covers the existing atlas path too, which has no such guard today.

The images are written while the surfaces decode, by the console observer, so `write_report` does not write them itself. Its job is reconciliation. With images on, it keeps only the PNGs whose names are DIDs of surfaces in `inputs.world` and removes anything else. With images off, it removes the whole images folder. Because of this, `ReportInputs` gains an `images` flag. `report_data_script` also takes the flag, so the data carries `"images": "images"` or `"images": null` and the page can tell whether to link to full-size files. Elsewhere, `prepare_out_dir` has to create report/images before decoding starts, and the observer needs the whole CLI rather than just `html` so it can create the image writer.

The edge cases are these. A DAT path can sit inside either generated folder under a name that passes the predicate, such as atlas-007.png or 0x08FFFFFF.png. The folder may not exist. A file that fails to be removed should only leave an unused file behind, not fail the run. When images are off, removing the folder must still spare a DAT placed inside it, so a DAT there probably means the folder stays. This needs a look in the helper.

The first test points both DAT paths at files named like stale outputs, runs the writer, and checks that both files are unchanged byte for byte. The second test checks the `null` data line first. It then plants a PNG for a surface in the world and one for a surface outside it, runs with images on, and expects the `"images"` value, the in-world file kept and the foreign one gone. A final run without images must leave no images folder at all.